The panel model still has no support for three setup dialogs the operator can reach: the dryer hardware setup ("Dryer Model"), the plenum temperature manager, and unload parameters. Their operator steps do nothing, so the requests the display would send for them never appear. The commands it produces therefore differ from what the real display sends when these dialogs are used. Each dialog should open, step and accept or cancel the way the display does. That includes the fan/heater limits that depend on the module count, the end of dual-plenum mode, and the unload-rate warning with its offer of defaults.

Right now `operatorStep` has cases for the earlier dialogs, such as burner differential, moisture and the view selection. There is nothing for the hardware, temperature manager or unload dialogs, and the new ops would match none of its cases, not even `Op::count`. My plan is to follow the pattern already in use. Opening a dialog starts working copies of the kinds it edits and marks it open. Each step edits `request_` through `setRequest` or `write16`. Accept raises the kinds with `raiseIfChosen`, and cancel simply closes. Every step checks `open(...)` first, so a stray op while the dialog is closed is ignored.

The hardware dialog edits offsets 3 to 7, so I start working copies via `kindAtOffset(at)` over that range rather than naming each kind. It opens only while status byte 183 has bit 0x04 set, because the button is only shown then. Fan/heater counts are zero-based and limited by the module count. Modules value 2 allows 3 or 4, value 1 allows 2 or 3, and otherwise 2 or less. Stepping modules wraps 0, 1, 2. If the current fan count is then not allowed, I reset it to 3 for value 2 and 2 otherwise. Since `modules` is a reference into `request_`, it holds the new value after `setRequest`, assuming `setRequest` writes through. When status 225's high nibble is 0x20 the modules and load-system groups are hidden, so those steps do nothing. When status 225 has bit 0x20 set, the fan step only toggles between 0 and 2. Fuel wraps at 3 and length wraps at 14. On accept, any fan count other than zero clears bit 0x02 of `dryingControl`, which ends dual plenum, and then the five kinds are raised.

The temperature manager packs everything into byte 50. Bit 7 is on/off, bits 3–5 are the time between steps and bits 0–2 are the step size. Up and down wrap mod 8; adding 7 rather than subtracting 1 keeps the arithmetic non-negative. Accept raises `plenumTempManager` only if the dialog was open.

Unload parameters needs its own state because the dialog steps values of its own that are not bytes. I keep `unloadMax_` and `unloadMin_`, read big-endian from 206/207 and 208/209, and clamp them to 0–100. While stepping, a minimum not below the maximum asks the question once per run; `unloadWarned_` records that. A yes reply resets the values to 80 and 10. At accept the check is a maximum not greater than the minimum, and it is asked every time. A reply other than yes closes the dialog without writing anything. Otherwise I write each rate only if it differs from what the dryer reports, then raise both kinds. The reply comes from `s.replies[0]`, matching the op comment.

Other pieces have to change too. The Op enum gets the new entries, and the control table gets their window titles and button ids. The Dialog enum gets three values, and the private helpers and members need declaring. The random operator driver should open and exercise the new dialogs so the frame invariants are checked on them.

Tests should cover several things. For hardware, fan cycling with one module and the forced fan change when modules step, with the result four fans and three modules (values 3 and 2). Dual plenum should be cleared in byte 257, and an unchanged byte 5 should not be sent. For unload, the stepping warning should fire only once, and a No at accept should leave the frame idle. A Yes at accept should write 80 high byte first, with no write for a minimum already at 10. For the temperature manager, the time field should wrap down from 0 to 7 and the on/off bit should toggle.